Several grid events (title click, after-sort, sort field name, row and column changes, cell hooks and others) can misbehave when a handler changes or clears its own event property while it is running, for example a handler that detaches itself. That can destroy the running handler's captured state mid-call. Every event should finish cleanly however the handler reassigns the property.

Today each event is fired by testing the member, for example OnTitleBtnClick or OnAfterSort, and then calling the member directly. These members are probably std::function-like objects. If the handler assigns a new value to that same member, or clears it, the callable that is currently running is overwritten. Its captures can be freed while the handler still uses them. The fix I choose is to copy the member into a const local inside an if-initializer and call the copy. The running callable then stays alive for the whole call, and any reassignment only affects the next time the event fires. This is simpler than guard flags or deferring the assignments, and it is easy to apply the same way across TUxDBSortGrid, TUxDBGrid and TExStringGrid.

Some checks are combined with &&, such as !self.Gone() or FSortOK. I split those into nested ifs so the existing guards still run first, keep their order, and the copy is made only when they pass. The copy does not keep the grid itself alive, so the TFreeWatch Gone() checks must stay where they are. Copying costs a little on each fire, which is acceptable.

A test should use a handler that clears or replaces its own event and then reads its captured state. It should check that the handler runs to completion and that the next fire calls the new handler, or none.